In Lane Boundaries the pointer gives no hint of where a drag will take hold. Moving over a lane's left edge, right edge or centre point looks the same as moving over empty gel, so users must guess where to press. Copying lanes has the same gap: the pointer stays unchanged while the copied group follows the mouse. The drag pointer should appear whenever the pointer rests on a point of the edited lane that can be grabbed. While a copied group is carried, the pointer should be a placing cross until the group is dropped in that image, then the drag pointer.

Today the TS_LANE_BOUNDS case in gt_band_mouseclick does its own hit test. It looks up the edited lane with gt_lane_at and stops if a modifier is held or there is no lane. It then walks the centre points and checks three candidates at each: x minus left_width, x plus right_width, and the point itself. The first one within tol is stored in edit_pt and edit_mode, and drag_pt is set. In gt_band_mousedrag, the same tool simply breaks when drag_pt[0] < 0. The comment there says the pointer shape is set when the drag opens, so nothing answers plain motion. The lane-copy branch moves the group and repaints but never sets a pointer.

To show the drag pointer on hover, motion needs exactly the same hit test as the click. Copying the loop into the drag handler would let the two drift apart, so I am moving it into one function, gt_band_hit_bound_point. It returns 1 on a hit and records edit_pt and edit_mode as it goes, and both handlers call it. The function takes its tolerance from gt_band_hit_tolerance on the image's zoom. I still need to check that this gives the same value tol has in the click handler, so the hover and the press agree. The function also guards a missing image, lane, center_coords or img_ptr, because motion can arrive in states a click would not reach. It returns at the first hit, so the order stays left, right, centre at each point, as before.

There are side effects to weigh. On hover the function writes edit_pt and edit_mode even though no drag is active. That should be harmless because the move only runs once drag_pt is set, but I want to look at whether painting uses edit_pt to draw a highlight. The click path also changes slightly. With no edited lane it now resets drag_pt and repaints instead of leaving early, which seems fine. On a miss the pointer goes back to shape 1. On a hit it is the one returned by NDVGM_Op112(24); both Op names are unclear but already used for pointer shapes. In lane copy, every motion sets NDVGM_Op112(11) until im->lane_copy.dropped, then 24. The check has to run after the gt_copy_lanes_prepare step, so the flag refers to the current image.

The header declares the new function next to gt_band_hit_tolerance and documents the 0/1/2 side codes. The accompanying test file covers the dragging tools' pointer shapes.

A test should open an image with one edited lane of widths 9. It should move over a left edge, a right edge, the centre and an empty spot, and check the drag pointer for the first three and the default for the last. It should also check edit_pt and edit_mode after a hit. A click on a point must still start the drag, and a modifier click must not. For lane copy, the test should check the cross before the drop and the drag pointer after it.